The space-bar step hardcodes both attractors. It lists the Lorenz and Roessler parameters, their increments and their spinners separately for each. Adding an attractor means editing that step, the Reset, and the panel by hand. The step should instead follow one shared description of each attractor, so it stays consistent with the rest of the program.

Right now stepParameters branches on attype. For 1 it adds daa, dbb and dcc to aa, bb and cc and pushes the new values to the three Roessler spinners. For 0 it does the same with dro, dsigma and dbeta on the Lorenz parameters. Any other attype falls through, and the only effect is the clear and the redisplay. The attractor table in sim/models.h already pairs each parameter with its value, its increment and its spinner handle. So I can ask drawnModel(attype) for the model, loop over its params adding *inc to *value, and then set each spinner. drawnModel returns null for an out-of-range attype, which keeps the current do-nothing behaviour.

I use drawnModel rather than integratedModel, because integratedModel falls back to Lorenz and would wrongly step Lorenz for a stray attype. The order of updates changes slightly: all values are updated before any spinner is set. Within Lorenz the loop now runs ro, sigma, beta, which differs from the old beta, ro, sigma. Each parameter is independent, so that shouldn't matter.

The include moves from app/state.h to state/state.h and sim/models.h. A test should check that one step on each attype adds exactly one increment to each parameter and that the spinners agree. It should also check that an attype of 2 or -1 leaves everything untouched.